When a connection opens, it runs some session set-up statements. If the server refuses one of them, that should surface as an ordinary database error that carries the driver's text and the statement that failed. It should not leave a session that is only partly configured. Separately, on PostgreSQL a role can have `standard_conforming_strings` defaulting to off. Literals produced by the SQL literal helper must still be read back as exactly the typed text, including a backslash before a quote. The session must end up with the setting on regardless of the role's default.

Session set-up is the step that brings every connection to the settings the rest of the code assumes. Two things need to hold and stay pinned down. First, a failure partway through that step must not be swallowed. Second, on PostgreSQL the literal helper's output must not depend on how the server would read backslashes under the role's defaults. `quotedLiteral(..., skPostgreSQL)` is written on the assumption that strings are read the standard way. A role with `standard_conforming_strings = off` would break that assumption unless the session switches it back on. So the session set-up has to force the setting, and a test has to show it does.

For the failure path I want to call the set-up routine directly on an open connection's `sqlDatabase()` with one statement I know is refused, "SET qelvo_nao_existe = 1". That is simpler than routing a bad statement through connection options. It runs per family via `addFamilyRows`, and I expect each family's server to reject the statement, though I should confirm that on each one. The test expects a `DatabaseError` and no silent return. It checks that `driverText()` is non-empty, that `message()` contains it, and that `sql()` is exactly the refused statement, so the error says both why it failed and what failed.

For the role case, I alter the current role through an admin connection and then open a fresh connection, because role defaults only apply at session start. The reset has to happen even if a comparison fails. QCOMPARE returns early from the test, so a small struct whose destructor runs the `ALTER ROLE ... RESET` keeps other tests from inheriting the changed default. The test skips when the PostgreSQL server isn't among the test families.

The query pins four things in one row. `pg_settings.reset_val` reads "off", which proves the role default really took effect. `current_setting` reads "on", which shows the session set-up overrode it. The selected literal comes back equal to the typed text. A count of matches against a small VALUES list is 0, so the literal compared as that exact text and nothing more. The typed value deliberately contains a backslash before a quote, which is where the two string-reading modes differ. The test file needs the set-up and literal headers included.